The order-history fetches always run on the global MyConnection1, which the header itself names. A caller cannot choose which connection to use, and the code is tied to the data module's global. The lookups should run on whatever connection the caller supplies, the same way Basket and the reorder preview are now being given one. Behaviour and results should not change.

Right now fetch_order_page and fetch_order_lines reach for MyConnection1() twice each. They use it once for the ScopedWaitFrame and once to run the statement built by order_history_statement or order_lines_statement. That is the only reason the implementation includes data/data_module.h. The statement builders and the readers are already pure. Only these two runners hide a dependency on the global. I'll make the connection the first parameter of both, passed as a Connection& since a null connection makes no sense here. I'll forward-declare Connection in the header next to ResultSet so the header stays light. The body then uses the passed connection for both the wait frame and the run, and the data_module include goes away. pageSize keeps its default kOrderHistoryPage, and the qMax(1, pageSize) clamp and the handling of `more` are untouched. The header comment changes to say the fetches run on the connection given.

Every caller has to change. The tests and the timing tool pass MyConnection1() explicitly, so their behaviour stays identical. They are also being updated for Basket(MyConnection1(), session_state()), ReorderPreview and PartsListImport taking a connection. Any UI callers probably need the same treatment and still need a look. The existing tests already pin down the behaviour through the explicit connection: visibility per login, the columns matching the server's, filtering, date range, and walking pages of three without gaps.